The JACK-backed tests are flaky on a busy machine. The dummy driver reports tiny dropouts even when the machine is idle, and under load it misses whole periods, so a loopback run whose data a test checks whole can come back corrupted. Opening a JACK client can also be refused for a while by a loaded server. The test fixture should let a test run its audio with no deadline for the duration of the run, and should open clients the way another program would, retrying when refused. Tests should stop failing for timing reasons.

Today the fixture's control client is opened once in openControlClient with exact-name options, and if the loaded server refuses it, everything built on it fails. Callers such as the main-component test work around a refused device with a three-window retry loop. Even once connected, the dummy driver's deadline means a loaded machine drops periods. JACK's freewheel mode removes the driver and the deadline altogether, so no period is ever late. I'll add setFreewheel, which goes through isRunning, openControlClient and jack_set_freewheel. I'll also add a scoped Freewheel guard that remembers whether the request was taken and turns freewheel off in its destructor only then, so a failed request is not undone. The guard holds a const reference to the server and cannot be copied. One caveat goes in the comment: JUCE's JACK device opened while freewheeling sees no recording channels. So tests must enter freewheel only after the device is open and connected.

openControlClient should retry for up to 30 seconds, pausing 250 ms between attempts. The existing free openClient helper gets renamed to openExactClient, which frees the name for a static JackServer::openClient. That function opens a client with only JackNoStartServer on the server that JACK_DEFAULT_SERVER names, as another program would. It retries on refusal until timeoutMs (default 60000) runs out, then reports the attempt count and last status in error. Tests should check that a loopback run under freewheel carries its data intact, with the guard entered after the channels are active.